The DSP benchmark source is laid out in a different style from the rest of the code base. It uses two-space indentation and attached opening braces, with some single-statement loops written on one line. The headers it exercises, such as the modulated delay, reverb and phaser classes, are being moved to four-space indentation with braces on their own lines. The benchmark file should follow the same conventions so the project reads consistently and formatting tools stop reporting it. Behaviour, benchmark names, registrations and the measured work must stay exactly as they are.

The benchmark file sets up a fixed 512-sample block at 44100 Hz. The input is a 196 Hz sine with uniform noise from a seeded generator. The file registers Google Benchmark cases for the wave-table LFO, the modulation LFO, the comb and all-pass delays, a swept fractional delay, the modulated delay in each of its modes, three phaser configurations and two reverb configurations. Each case reports a per-sample rate through reportPerSample. All of this is written in two-space indentation, with opening braces on the same line as the function or loop header and access to the anonymous namespace opened as "namespace {". A few loops, such as the warm-up passes in the silent-tail cases and the inner loop of runBlock, put their body on the header line.

The headers these benchmarks include are being reflowed to four-space indentation, with braces on their own lines and a single space before trailing comments. Leaving this file in the old layout would produce a mixed style inside one project. It would also make the file the odd one out whenever a formatter check runs. That mismatch is the whole motivation; nothing in the benchmarks is wrong.

I reformat by hand to match what the formatter produces for the headers rather than inventing a third style. Every function, lambda and braced loop body gets its opening brace on a new line. The namespace opens the same way. Indentation goes to four spaces, and continuation lines realign under the opening parenthesis. The two single-line warm-up loops and the runBlock inner loop are split so the statement sits on its own indented line. Trailing comments lose one of their two spaces, so the closing namespace comment reads with one space, as does the note on the phaser's default parameters. The long CReverb construction in makeReverb only shifts its continuation indentation; its argument values stay exactly as written.

There is a real temptation to tidy other things while touching every line. One example is pulling the phaser and reverb magic numbers into named constants. Another is folding the hand-written loops in BM_WaveTableLfo, BM_ModulationLfo and BM_FractionalDelaySwept into runBlock. I am not doing any of that. Those loops differ from runBlock on purpose: the LFOs produce two outputs through pointers, and the fractional delay sweeps its delay time each sample. Any behavioural change would also muddy comparison with earlier benchmark numbers.

The points to watch are that the BENCHMARK registrations and the chained ArgName and Arg calls for BM_ModulatedDelay keep the same names and arguments. That chain is already at four-space continuation, so it needs no change. The seeded generator, the noise range and the sine expression must be byte-for-byte the same, or the input changes. The explanatory comments above the phaser worst-case and silent-tail cases stay where they are. The lambda initialising the static input vector must remain immediately invoked, with the brace on its own line before the call parentheses.

No test covers formatting, but the file must still compile and each benchmark must still register and run under its existing name. A quick run, compared against a previous listing of benchmark names, should confirm nothing was renamed or dropped. If the project has a formatter check, running it over this file should report no changes once this is done. That is the real signal that the style now matches the headers.